The colour button's drop-down palette can be opened only once safely. After a pick closes it, reopening or otherwise touching the palette from the button corrupts memory, because the closed palette gets deleted a second time. The button should open a fresh palette every time, and it should have no hold on one that is already gone.

The button keeps a raw QFrame* paletteFrame. The palette deletes itself when it closes, whether through a pick, a click outside it, or "More...". The raw pointer doesn't know this, so it keeps pointing at freed memory. The next ShowPalette, or any code that cleans up the old palette, works on that stale pointer and deletes the frame a second time. I could reset the pointer by hand in every path that closes the palette. That is easy to get wrong, and the click-outside close happens inside Qt, not in our code. A QPointer<QFrame> nulls itself when the frame is destroyed, which covers every close path at once. It needs the full QFrame and QPointer headers instead of the forward declaration.

The test should pick a colour and flush deferred deletes. Palette() should then return null. It should reopen the palette, click "automatic" to get kAutomatic, flush again, and expect null once more.